The Engine facade gives callers no way to regenerate a kind's stored vector embeddings with the embedder the runtime is already configured with. Callers need this entry point, and it should fail at once and plainly when the runtime has no embedder configured.

Today Engine forwards writes such as touch_last_accessed to runtime_->writer(), and telemetry to the runtime. The admin handle already has a regenerate_vector_embeddings that takes an embedder and a config, but nothing at the Engine level reaches it. So a binding or a user holding an Engine cannot start a regeneration without reaching into runtime internals. I will add a const Engine::regenerate_vector_embeddings(config). It takes the runtime's query_embedder() as a shared_ptr to const QueryEmbedder. If that pointer is null, it returns EngineError::embedder_not_configured() straight away. Otherwise it takes a copy of runtime_->admin() and passes the dereferenced embedder along with the config.

I am not taking the embedder as a parameter. The runtime already owns the one used for queries, and using that same one keeps stored vectors consistent with query vectors. Holding the shared_ptr locally keeps the embedder alive for the whole call. The header comment needs to document both the missing-embedder error and the admin-handle copy. The Python side probably needs an error mapping for the admin entry point. Tests should check that the error comes back immediately when no embedder is configured, and that the call hands off to the admin handle when one is.